Under a Wayland session, a second launch of the program should bring its existing window to the front, but Qt 5.15 can neither raise nor place a window there. When XWayland is available the interface should run on X11 so the window can come forward. A platform the user picked must still be honoured. The reason for the choice should go to the log. The launcher's startup-notification id should be available so that activation can be completed.

The Deployment namespace currently reports things like the renderer and the Wine prefixes, but nothing decides the windowing platform. Qt is left to pick one, which on a Wayland desktop is Wayland, and there the window cannot be raised or placed. I am adding a function that returns the platform to request, with the reason written through an optional out-pointer. If QT_QPA_PLATFORM is set, it returns empty and the reason records the user's choice, so that choice wins. A session counts as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", compared without regard to case. A Wayland session that also has DISPLAY set gets "xcb". Any other case returns empty, which means Qt's own choice.

I am also adding a helper that returns the trimmed DESKTOP_STARTUP_ID, for completing startup notification. The header needs QByteArray. The caller, probably a platform-choice object built before QApplication, applies the result and logs it later. A test should set the environment variables in each combination and check both the returned platform and the reason.